kx1394 runs exactly one command per invocation, and every run builds a fresh simulated bus. That means I can't write a register and then read it back, or reset the bus and then look at it, because the second command always sees a new bus. I want several commands on one command line, joined by '+'. They should run in order against the same bus. --bus, --json and --32 go before the first command and apply to all of them. The exit status should show the worst failure among the commands.

Right now Main parses a single Options with ParseOptions. It sizes the Session's virtual time as watchSeconds for a watch and 10 otherwise, builds and starts the bus, then switches on options.command and returns that one handler's result. A fresh bus comes with every process, so no state carries from one command to the next. Splitting the line into parts is done by ParseCommandLine next door. It returns a vector of Options, with the shared flags copied from the first part and refused on later parts. Help short-circuits to a single entry. Main has to consume that vector.

I'll move the dispatch switch into its own Run function so it can be called once per command, keeping the same cases and the same default of 2. The bus setup checks (busFile, process32, the note about no controller) read from commands[0]. That holds up because the parser copies those fields into every later entry. The Session's time budget now has to cover all the commands. I'll sum watchSeconds for each watch and 10 for everything else, so a watch following a write still gets its full window.

Every command runs even after one fails, and the status is the highest return code. I chose that over stopping at the first error because a later read is often exactly what explains the earlier failure, and the largest code still reports the failure. I flush stdout after each command so output from different commands stays ordered and whole, which matters for --json with one object per line. Tests should check that a write followed by a read of the same offset returns the written value. They should also check that a failing command in the middle gives a nonzero exit while the later commands still print, and that a lone '--help' still prints usage and returns 0.